In model mode, the camera can end up where the picture breaks. Holding zoom-in, or spinning the wheel many notches, carries the eye until it sits almost on the orbit target. That puts it inside the model, and the near plane cuts the model open. After a pan, the target may not even be at the model's centre. With the ground shown, orbiting down carries the eye below the ground. The ground is then seen from behind and vanishes. Zooming in should stop just outside the model, however the camera got there. Orbiting down should stop just above the ground while it is shown.

Today `Orbit` adds the yaw and pitch steps to the orbit and hands over to `CameraMoved`. `Zoom` multiplies `fDistance` by the factor. The only near limit is `kModelMinDistanceRadii`, 0.05 radii, and the test row "zoom_stops_near" pins exactly that: after 30 seconds of zoom-in, `fDistance` equals 0.05 × radius. That distance is measured from the orbit target, not from the model. So the eye ends up well inside the model's bounding sphere, and the near plane, a fraction of the distance, slices the model. The controls also know nothing about the ground, because `SControlledModel` carries only the scene and the window size. Pitching down is limited only by `kModelMaxPitchDegrees`, so the eye can drop under the ground.

Raising the minimum distance would be the obvious fix, but it does not hold. The distance counts from the target, and panning moves the target off the centre. A larger minimum would still let a panned camera enter the sphere, and it would needlessly stop an unpanned one short. Instead, I intersect the eye's line with a sphere of `kModelZoomStopRadii` (1.05) radii round the box centre, which gives a near and a far crossing distance. Zooming in (factor < 1) stops at the far crossing, when the line crosses the sphere and the eye starts beyond the near crossing. An eye already inside keeps its distance and is never pulled closer. When the line misses the sphere, zooming is free. Zooming out is never limited by the sphere.

For the ground, I give `SControlledModel` a `bGround` flag that defaults to false, and `CModelView::Controlled` fills it from `sOptions.bGround`. The eye sits sin(pitch) × distance above the target, so the lowest allowed pitch follows from `asin((above − target.y) / distance)`. Here `above` is `kModelEyeAboveGroundRadii` × radius. The sine is clamped to [−1, 1], and the distance is guarded against zero. The clamp applies only when the ground is shown and the step pitches down. A pitch already below the limit, reached by a pan or a zoom, is not pushed further down. It is also not snapped up.

The edge cases I care about are these. Pitching up to the maximum on the ground must still work. A pure yaw step has no negative pitch, so it must stay untouched. The zoom clamp must change only the distance, never the pitch. Zooming back out from the sphere must move freely. I also factor the box-centre computation into `CentreOf`, since `TurnLight` already builds the same centre.

In the tests, each row gains a `bGround` field, false by default, plus a `kOnGround` constant for the ground rows. The test builds the `SControlledModel` with `row.bGround`. An `EyeFromCentre` helper gives the eye's distance from the box centre in radii, using `OrbitEye` and `CentreOf`.

The rows should pin these behaviours:
- Holding orbit-down, or dragging far down, on the ground leaves the eye's height at `kModelEyeAboveGroundRadii` within 1e-4.
- Orbiting up on the ground still reaches `kModelMaxPitchDegrees`.
- The left arrow on the ground turns as usual.
- "zoom_stops_near" becomes a check that the eye rests at `kModelZoomStopRadii`, with the pitch unchanged.
- Forty wheel notches end at the same stop.
- A pan followed by heavy zooming never brings the eye inside the stop.
- One wheel notch out from the stop moves the eye past 1.05 × the stop.